The GIF decoding benchmark prints a table of Mpx/s for our reader, giflib and Qt, with ratios. It never says what counts as good enough, and it never says whether we meet that. The other benchmarks are starting to state their goals and report against them in a common way. This one should do the same. Our decoder should be at least as fast as giflib on every file, and at least 1.5x giflib on photo-like files. The benchmark should also run under the same conditions as the tests, so that its results are comparable.

Today main parses --runs and builds the list of files. For each file it times decodeOurs, giflib and decodeQt, then prints Mpx/s and the ours/giflib and ours/Qt ratios. Nothing states a target or checks one, so a reader has to judge every line by eye. The other benches, such as the encoder, PDF and database ones, are moving to a shared helper header that provides setUpLikeTests and report, with atLeast and atMost goals and kNoBackend where no database backend applies. I'll use the same header here. I'll also write the goal in the top comment: at least giflib everywhere, 1.5x on photo-like files.

I'll collect the ours/giflib ratio of each file as a name and ratio pair while printing the table. I won't report every file as its own goal line. Instead I'll report one line per goal: the slowest photo-like file against atLeast(1.5), and the slowest of the others against atLeast(1.0). The slowest file decides whether a goal is met, and the table above still shows every file. A file counts as photo-like when its name begins with "photo", which I check with rfind("photo", 0) == 0. That probably matches how the synthetic files are named, but it's worth a check. The report line names the file that was slowest, so a miss can be traced to it.

One edge case: if no file falls into a group, slowest stays at an empty name with a ratio of 0, and that group would be reported as a miss. I accept that for now, since the file list should always contain both kinds. setUpLikeTests is called before QGuiApplication is constructed, as in the other benches. The PDF bench's child process drops its own offscreen setting once setUpLikeTests runs at startup, which suggests the helper takes care of the platform setup. A check should pin down that both goal lines appear, and that each one names a file from its own group.